Some sources have drifted from the project's formatting conventions. In the CLI rule-argument code, the include of the fix-encoding rule header sits at the top of the rules group, out of alphabetical order, and the rule-caption header comes before the replace-rule header. The long initializer in CountGivenRules is hand-packed several items per line and runs past the usual column width. The same drift exists in the main GUI frame. I want these files brought back to the standard formatter's output, with no change in behaviour, so diffs stay clean.

Right now the rules includes in this file are out of order. fix_encoding_rule.h comes before add_rule.h, which looks like it was inserted by hand when the fix-encoding rule arrived. rule_captions.h also sits ahead of replace_rule.h. In CountGivenRules, the fifteen-element std::array<bool, 15> is laid out in uneven columns, and several of its lines are too long. The logic itself is fine. Each rule flag, including a.FixEncoding, contributes one bool. The MoveBracket/Move pair counts once in the array, and then an extra ++n is added when both are given. So I only need to re-sort the includes alphabetically and put each initializer element on its own line, aligned after the opening brace. That is what the formatter does here anyway, and I'd rather follow it than keep a hand-tuned grid that drifts again with the next flag.

I need to keep the element order and the count of 15 exactly as they are, so nothing shifts. Include reordering is usually harmless, but I should confirm that none of these headers depends on another being included first. In the main frame source I do the same thing: move rules/fix_encoding_rule.h into place after the listing headers, and wrap the StopRequested lambda and the TFBatchProgress constructor call. No new test is needed. The existing rule-count tests should still pass unchanged, and a formatter check over these files should come back clean.